Rebuilding an index from the data holds every tag's keys in memory at once, so a large table can run out of memory. The rebuild should stay within a set memory bound, and progress reports should also cover writing each tag's keys. Tables with millions of keys should rebuild reliably.

Today WriteIndexFrom reads records in chunks of about 1 MB and pushes a (key, record number) pair for every tag whose filter the record passes into in-memory vectors. Memory grows with records times tags, and I want to replace that with a bounded external sort. The engine options need a knob for how much memory the rebuild may sort in, so I am adding a size_t after syncIntervalMs, defaulting to 32 MB. The rebuild divides it among the tags with a floor of 64 KB each and spills sorted runs to an unnamed temporary file in the table's folder. I put the file beside the table, not in /tmp, probably so it lands on the same filesystem and space. The progress callback's comment also needs updating: the callback now covers reading the records and then writing each tag's keys, and its total only firms up once the records are read.

While here, I am raising indexCacheBlocks from 2048 to 8192 one-KB blocks. The index cache now keeps branches and tag headers ahead of leaves, and 8192 should hold every branch of a tag of roughly ten million keys. Tests should rebuild with a tiny sort budget so runs actually spill. Ascending and descending tags, filtered tags, and numeric keys should all come out in the same order as before.